A render texture can be read back as a raw upright image, but callers that want the result as a platform image at the screen's content scale have nothing to call. The older calls getUIImageFromBuffer and getUIImageAsDataFromBuffer are missing too. Those calls should work again, and a test should check them.

Today the render texture has newCGImage, which returns the content at its pixel size, straight RGBA with the top row first. The scale test already checks that this image comes back upright and matches the drawn halves. The gap is the platform-image form. That form needs to pair those same pixels with the content scale factor. Without it, code on the older names has nothing to call. My plan is one new accessor that wraps newCGImage together with vxContentScaleFactor(). The older getUIImageFromBuffer simply forwards to it. I don't want a second readback path, because two paths could drift from each other.

getUIImageAsDataFromBuffer has no encoder behind it, so it should answer with an empty optional for any format. The header's documented contract should say so plainly. In the existing scale test I'll loop over both image getters. Each one should report the parameterised scale and carry exactly the pixels newCGImage returned. I'll also assert that the data call gives nothing for PNG, which pins down the empty answer.